The help window ignores the Esc key. It can only be closed with the mouse or the window manager's close control. A keyboard or screen-reader user expects Esc to dismiss it, the same way it dismisses a dialog. Pressing Esc while the help is focused should close the window.

THelpWindow is a plain widget holding a QTextBrowser in a margin-free layout. It is not a QDialog, so it gets no built-in reject-on-Escape behaviour. Keyboard focus usually sits in the browser, which does nothing with Esc. The simplest fix is a QShortcut on Qt::Key_Escape parented to the window, with activated connected to QWidget::close. Its default window context means it fires wherever focus is inside the window. That is better than overriding keyPressEvent, which would miss keys consumed by the browser, and better than an event filter on the browser alone. Closing goes through the normal close path. The shared-instance bookkeeping probably already clears the instance on close, but that still needs a look.

A test should show the window through ShowContents, activate it, and wait until it is active. It should then send Escape to the browser rather than the window, so the shortcut's reach is exercised, process events, and check that Instance() is null.